The array and buffer helpers report failures by threading a success-or-error value back through every return, with each message formatted by hand into a fixed-size char array. Every helper needs that boilerplate and the messages can be cut short. delete_byte_array and delete_float_array also carry their own copy of the generic delete_<Class> logic. I want plain return types, errors raised from wherever they are found, and a single delete path whose freeing step can differ per type. Exception types, message text and the never-free-twice guarantee must stay exactly as they are now.

Today allocate, get_item, set_item and copy_into all return a Checked wrapper. On failure they snprintf into stack buffers of 160, 200 or 256 bytes and call result.fail with the Python exception type. in_bounds even takes the caller's Checked by reference so it can fail it, and each caller branches on its bool result. The frame and image blocks do the same. check_buffer_size in the frame file is a second copy of the size test inside copy_into. That means two copies of one message, the same boilerplate around every helper, and a limit on message length set by whatever buffer each author picked.

The runtime toolkit is gaining a PythonError exception and a printf-style raise_error marked noreturn. The invoker turns the exception into a Python exception once it holds the interpreter lock again. That fits these helpers well, since copy_into is documented to run with the lock released and so cannot set a Python error itself. With it, allocate just returns a NewBlock or raises MemoryError, and get_item and set_item call a void check_index and then index. copy_into calls a shared check_size before its memcpy. check_size is exported so the frame's deserialize can use it instead of its private copy. Because raise_error is noreturn, allocate can end on it without a fallthrough return. The GNU format attribute lets the compiler check the %llu arguments, which are still cast to unsigned long long.

For deletion, the local Release struct reimplements destroy_function. It parses the tuple, loads with disown, skips views that have an owner, frees with the lock released, and nulls the proxy. The real differences are the freeing step (delete[] on the element type, and only when forget_block says the address starts a live block) and that Release leaves a view's proxy pointing where it did, where destroy_function nulls it. So destroy_function should take a Delete policy whose release returns whether it freed anything, and the proxy is nulled only when that returns true. PlainDelete keeps the plain delete and returns true. It is the default, so existing dtor users are unchanged. BlockDelete wraps forget_block and delete[]. The array tables then use dtor with BlockDelete in place of release.

One subtlety is where the forget_block call now runs. In Release both forget_block and delete[] ran inside Unlocked. In destroy_function, release is called inside the Unlocked scope, so that stays the same. forget_block mutates the block registry without the lock. It did so before as well, so the registry is presumably guarded on its own, but that is worth confirming. The argument error path in destroy_function needs a look to be sure it reports the same message Release did through report_argument.

I am also dropping source_deleted, so Buffer::load now refuses only a null pointer unless Nullable. The header comment keeps the promise that a view of a deleted array gets the null-reference message. Before I rely on that, I need to check that load_pointer or the view machinery still detects a deleted source, probably through the owner chain. If it does not, views of freed arrays would reach memcpy. The remaining callers of copy_into, Image_data and Image_distortion, change to void returns in the same pass. Any other user of checked.h in these blocks needs the same treatment.

Tests should pin down several things. The exact ValueError text names the function and both byte counts for a short known buffer, from Frame_serialize, Frame_deserialize and Image_data. get_item and set_item at index equal to the element count raise IndexError with the count in the message. new_float_array at the 2**30 limit raises MemoryError. Deleting an array twice, deleting a cast view, and then using the original all behave as before, with no double free. After a delete, both the array and a view of it are refused as null references.